Importing an export archive checks names, sizes and CRCs, but it does not notice when a member the import would read is something other than a plain file, such as a symbolic link, a folder, a device or a FIFO. It also does not notice a member stored with a compression method or encryption that cannot be read. Such archives should be refused during the check, before anything is restored, with a clear Norwegian reason naming what is wrong.

Today ReadMember in the ZIP helper header reports only two faults. TooLarge means the directory size is over the limit, and Damaged covers libzip errors, size mismatches and wrong CRCs. An encrypted member, or one using a method libzip cannot inflate, therefore ends up as Damaged with libzip's error text, and that misleads the user. I'll add a third fault, Unsupported. It is reported before any inflating: encryption first, then zip_compression_method_supported on the stat's comp_method. Its detail string says what is missing, either "kryptering" or "komprimeringsmetode N", so the import check can map it to its own archive fault.

For member types there is nothing to go on yet. I'll add MemberKind, which returns a short Norwegian noun phrase and an empty view for a regular file. That lets the caller build "… er en symbolsk lenke" without a separate enum. A trailing slash in the raw name counts as a folder. For Unix archives it reads the S_IFMT bits from the upper half of the external attributes, and a type of 0 counts as regular, as the header says. Other systems only have the DOS folder bit. Unreadable attributes also count as regular. Tests should pin down a Unix symlink, a directory entry with a slash, a DOS folder bit, typeless Unix modes, and a deflate64 or encrypted member giving Unsupported.